The map editor has only the brush for editing the map. Users want more tools beside it, such as selecting, copying and pasting regions. They want to reach these tools by keyboard shortcuts and from a visible strip on the canvas. While a tool is in use they want a preview on the map and hints in the status bar. Escape should drop a pending paste or a selection before it closes anything else. This makes larger edits quick instead of cell-by-cell painting.

Today the engine owns the map editor, its actions, the canvas, the pointer and the tile palette, and the brush is the only way to change cells. Keys go through `keys.Handle`. When that returns false it is treated as Escape, and `HandleEscape` runs straight away. The status bar shows only `canvas.GetHint()`. The document's change listener only forwards changes to `mapSprites`. Nothing keeps tool state such as a selection, a clipboard or a paste waiting to be placed.

I plan to add a tools object as an engine member, built from `mapEditor`, `document` and `view`. It gets two callbacks: one that routes messages to `ShowModalNotice`, and one that routes a tile image path to `mapActions.UseTileImage`. That way the tools never reach into the modal or file machinery directly. Three pieces sit on top of it: key handling, a drawn strip whose buttons run the same actions as the keys, and a preview overlay that uses `document.GetOrigin()`. Having the strip call into the key handler keeps a single code path per action. Declaration order matters, because `toolKeys` and `toolStrip` capture `tools` and `toolKeys`, so they must come after them. The engine should also expose the tools through a getter so tests can drive them.

In the constructor the pointer gets the tools. Each document change notifies the tools, so that a stale selection or preview is dropped. Escape first asks `tools.Escape()`, but only while the map editor is open, and falls back to `HandleEscape` otherwise. A tool hint, when present, replaces the canvas hint. The strip and the preview draw only while the editor is open. Tests should check that Escape clears a selection without closing the editor, that a second Escape does close it, and that a document change refreshes the tool state.